The coverage check in the puzzle solver's search runs constantly, and profiling-style reading of it shows wasted work in the common case where the whole puzzle fits in a single 64-bit block. For each free cell near a newly placed stone that has at most one free neighbour, it still probes all six directions one by one against the occupancy words to work out which neighbour is free. The bitmask already in hand makes that redundant. The check should return exactly the same answers as now, pruning the same dead states, but the single-block path should stop doing this per-direction probing.

Right now `Covered` builds a `cellAlive` lambda that, for any position, loops over the six directions with `NeighbourPos`, tests each neighbour in `occ`, and assembles a six-bit pattern. If the pattern has two or more bits it returns true at once; otherwise it asks `ListAlive` with the cover list chosen by that pattern. The single-word branch feeds it only cells from `RowHalo(row) & free & ~two`, so every cell that reaches it has at most one free neighbour. The "two or more" early return can never fire there, and the six-way probe is spent on finding at most one bit.

In block order I can find that bit straight from masks. `BlockNeighbours(bit) & free` gives the free in-block neighbours, which here is either empty or a single bit. The bit offset between the two cells tells me which direction it is, and a small table indexed by `to - from + 64` maps that step to the pattern bit. Bits 0..2 mean a step up along x, y and z, and bits 3..5 mean a step down, matching what `NeighbourPos` uses. An empty mask means pattern 0. So `cellAlive` becomes a thin call that takes the pattern as an argument. The multi-word branch has no such mask, so it keeps the six-way loop, now inline, together with the at-most-one-free-neighbour test before calling `cellAlive`.

The model needs two things built once in `BuildBlockMasks`: per-bit neighbour masks built from `growUp_`, `growDown_` and `growStep_`, limited to `blockCells_`, and the step-to-bit table. An axis whose step is 0 is skipped, so it gets no entry. That is correct, because such an axis has no neighbours. The non-zero steps (1, xSize, xSize·ySize) are distinct, so table entries do not collide. The bit convention has to match `NeighbourPos` exactly, or the wrong cover list gets picked without any error.

Tests should check that the single-block path gives the same pattern as the generic probe for every cell. They should cover puzzles with one or two axes of size 1, cells with zero free neighbours (pattern 0), and cells on block edges. Solution counts should not change.